Unscaled image copies are the most common draw, and a frame can contain thousands of them. Today each one pays too much overhead once draw splitting or recording is on. Each draw runs the full recordability check, which means comparing views and testing whether the target and source addresses overlap, even when the source is a graph drawn onto the screen. Each recorded copy also stores a bulky record, and replaying those touches many cache lines. I want recording and replaying these copies to be cheap. The result must not change: the same pixels, in the same order, with mirroring honoured.

Right now `kitDrawRecordableNow` does the same work on every call. It flushes if a different target has pending draws. Then it checks `kitDrawSplitting`, the mask screen, `overlap(target, source)` and the target height before it accepts the draw. `kitRecordBlit` takes a whole `KitBlitDraw` and stores it next to an op index in `RecordedBlit`, and replay hands `r.draw` straight to `kitBlitRows`. So every recorded blit carries the full draw struct. Every call also compares addresses for overlap, even when the source and target belong to different pixel stores and cannot overlap at all.

My first step is to skip the address test when `source.store != target.store`. That covers the usual case of a graph drawn onto the screen. After that I add a likely fast path. If draws are already pending onto the same view, splitting is on, the mask screen is off and nothing overlaps, the function returns true without touching the batch's start logic. The slow path stays exactly as it is: flush when the target differs, fall back to `kitFlushDraws` when recording is not allowed.

For the record itself, I shrink `RecordedBlit` to the source pointer, a signed pitch, four 16-bit fields (x0, y0, n, rows) and a 32-bit op index. That comes to 24 bytes, and a static_assert holds it there. The 16-bit fields only work if `kKitMaxImageSide` fits, so I assert that too. The flipX bool would cost padding, so it rides in the op index's top bit as `kFlippedX`. Op counts will never get near 2^31, so that bit is free. Replay rebuilds a `KitBlitDraw` through `blitOf`, and it has to mask the flag off before indexing `b.ops`. If I forget the mask, any mirrored blit indexes out of range. Another option was to keep the struct and reorder its fields, but a full `KitBlitDraw` still holds ints and a bool, so it cannot reach this size.

To match, `kitRecordBlit` now takes its scalars directly. Callers then don't build a `KitBlitDraw` just to have it copied apart. This changes the header declaration, and every caller in the blit file needs updating. I'm also reordering the op-reuse test so the pointer and state-change comparisons come first and the `size() == 0` check comes last. The whole test is marked unlikely. The result is the same; only the evaluation order changes.

There is a further fast path in the caller, `kitRecordsOnto`. It lets a draw onto the current recording target skip `kitDrawRecordableNow` entirely. For that, the caller needs a copy of the batch's target it can reach cheaply. So `start` sets a global `kitRecordingTarget` whenever it sets `b.target`. That inline check compares base, pitch, width, height and alpha, requires different stores and no mask screen, and only applies while `kitDrawsPending` is true. I still need to confirm that its field comparison agrees with `sameView`. I also need to confirm that `kitRecordingTarget` is only read on the recording thread, as the header comment says.

Tests should pin down several things. Mirrored and unmirrored recorded copies must replay pixel-identical to immediate drawing. That includes negative pitches, from flipY. Copies placed near the maximum image side must keep their coordinates after the 16-bit narrowing. A draw whose source and target share a store and overlap must still flush and draw at once. Switching targets mid-frame must flush the earlier batch before recording onto the new one. And turning the mask screen on while draws are pending must stop fast-path recording.